The data tables in the tool-window tests are laid out by hand, with long QTest::newRow rows and continuation lines lined up so that each row reads as one entry of window name, German title and English title, or window name and key-filter lists. Running the project's automatic formatter over the test file rewraps and reflows these rows, which breaks the readable layout and produces noisy reformatting changes. The hand-aligned test tables should survive formatting untouched, while the rest of the file stays under normal formatting.

The test file fills its data-driven cases in followTheLanguage_data, closingOnlyHides_data and keyFilter_data with streams of QTest::newRow(...) << ... rows. Some of these run past typical column limits, and in keyFilter_data the continuation lines are deliberately indented under the stream operators of the row above. A formatter would collapse or rewrap these, so the table structure would disappear and a formatting pass would touch test logic for no reason.

Reformatting the rows by hand to whatever the formatter likes would lose the alignment that makes them readable. Raising the column limit or changing formatter settings project-wide would affect everything else. The narrow fix is to wrap just the row blocks in clang-format off/on markers, leaving the addColumn calls and function bodies under normal formatting. In closingOnlyHides_data the single newRow line is the body of an unbraced for loop. I put the off marker inside the loop directly before that statement and the on marker after it, at function level. Comments do not change what the unbraced loop executes, so the row still runs once per name. The formatter will probably indent the off marker as part of the loop body.

The change is comment-only, so the test data, row names and expected strings such as " Schwingkreis-Berechnung" and " Metric Conversion" stay exactly as they are. A formatter run over the file should then leave these blocks unchanged, and the test suite should produce the same rows as before.